When rclone runs for the offsite copy on Windows, its progress messages on standard error only reach the caller once the program has exited. During a long upload the user sees nothing for the whole run and then gets every progress line at once. Error lines should instead reach the caller while the program is still running, a few times a second, and always on the caller's own thread. Lines split across reads must not be broken up, and nothing may be lost when the program exits.

Right now RunProgram starts two reader threads, both running DrainPipe. One fills result.output and the other fills a local errors string, each capped at kMaxOutput. The main thread polls WaitForSingleObject every 200 ms, but only to check options.stop. It calls TakeLines just once, after both readers have joined. TakeLines splits the whole buffer on \r or \n and hands every non-empty piece to onErrorLine, including a trailing piece with no line ending. So progress arrives only after exit. If I called the existing TakeLines inside the loop, it would read a string that the reader thread is writing at the same moment, and it would also deliver half-written lines too early.

My plan is to give standard error its own small shared buffer: a mutex and a string. A separate drain function appends each ReadFile chunk to the string under the lock. TakeLines then takes those bytes out under the lock and adds them to a pending string that only the caller's thread touches. It delivers only the lines that are complete and keeps the unfinished tail for the next call. It gets an atEnd flag, so the final call after the joins can also deliver the last unterminated line. I call it on every 200 ms timeout in the wait loop, which keeps onErrorLine on the caller's thread. I prefer this to calling onErrorLine from the reader thread because callers probably expect single-threaded callbacks. Holding the lock only long enough to move the bytes out keeps the reader from blocking.

Edge cases. rclone redraws its progress with \r, and a \r\n pair just gives one empty piece that the end > start check skips. The stderr reader no longer has the kMaxOutput cap, but bytes are moved out at least every 200 ms. The pending string is cleared if it grows past 65536 without a line break, so a stream that never ends a line cannot grow without bound; those bytes are dropped rather than delivered. The final TakeLines runs after errReader.join(), so every byte has been read before the atEnd flush. Standard output stays as it is, with DrainPipe and its cap. I should probably check the ProgramOptions callers, and whatever runs rclone, to see whether they assumed all the lines arrive together.

A test should run a child that writes lines slowly to stderr. It should check that the callback fires before the process exits, always on the calling thread, and that a line split across writes comes through whole. It should also check that \r-separated pieces come through as separate lines and that a final line with no newline is still delivered at exit.